The check that decides whether a status datagram is text tests every byte in a hand-written loop. It should use the C library's tuned scanning instead, and accept and reject exactly the same bytes as now. DEL rejection is not pinned by any test yet.

Today `IsText` runs `std::none_of` over the string. It rejects any byte below 0x20 other than the tab, and 0x7f. I want the same verdict from `std::strcspn`, which libraries usually optimise. The set of rejected bytes has to be written out as a string constant: 0x01 to 0x1f without 0x09, plus 0x7f. NUL cannot go in that set because it ends the string, but that is fine. `strcspn` on `c_str()` stops at the first NUL anyway, so comparing its result with `data.size()` rejects an embedded NUL just as the old loop did. An empty string still counts as text. The file also needs `<cstring>`.

Tests already cover an embedded NUL and a CR LF pair. I am adding a case that ends in DEL, expecting `kNotText` and the rendering `\x7f`. That pins the one byte above 0x20 that the set must hold. The tab must keep passing, which existing well-formed datagrams already check.